A run whose input names a FIFO, socket or device can hang waiting for a writer or read forever. Such inputs should be refused at once as an open failure, with only regular files (or links to them) accepted. The existing check that an input of unknown size still has its BOUND counts verified at its end must keep covering that case without relying on a FIFO.

Today the test InputOfUnknownSizeChecksBoundCountsAtItsEnd makes r.qxin a FIFO with mkfifo, feeds it from a std::thread writer and calls r.read_file_at. A FIFO was a convenient way to get an input whose size cannot be found. Once input opens accept only regular files and refuse the rest immediately, the open of that FIFO simply fails. The test would then exercise the open failure, not the bound check, so it needs a different way to make an input of unknown size.

I write the BOUND card (a count of 21 or 22, with 80 bytes following, of which 21 fit) to a regular file. I set run.val.inpdt_name to it and open the qxin and lst channels myself, then unlink the file before calling qx::r_qxin. The open descriptor still reads, but the name no longer leads to anything, so a size lookup by name (probably how r_qxin finds it) finds none. I can't go through read_file_at because it opens by name; the unlink has to fall between the open and the read. Starting irtn at -99 makes sure r_qxin actually sets it. The test should still expect 0 for 21 and 24 for 22. The thread and sys/stat.h includes go, and unistd.h comes in for unlink.